The test file no longer compiles. It still calls `slotRects()` as a function on `compose::Layout`, but the other code now reads `slotRects` as a member. One test name also holds broken text, `fileName() sThatAreNotUtf8...`. The round-trip and reopen tests need to build and run again.

The `RoundTrip` fixture's `compose` helper loops over `layout.slotRects()`. Elsewhere in the project, the document reader, `documentOf` and `restoreComposition` now read `layout.slotRects` and `layout->slotRects` as a plain member, so `Layout` probably exposes a data member now. I'd like to check `Layout` itself to be sure. The accessor call here no longer matches. I'm changing the loop bound to the member's `.size()` and leaving the body alone, so it still places one photo per slot and asserts `PlaceResult::Placed`.

The second problem is the `Reopen` test whose name reads `fileName() sThatAreNotUtf8ComeBackByteForByte`. That isn't a valid identifier, so the `TEST` macro can't expand it. It looks like a "FileName" to "fileName()" replace went too far. I'm renaming it to `FileNamesThatAreNotUtf8ComeBackByteForByte`, which fits the CP949 path it builds. The test still checks that a non-UTF-8 file name comes back byte for byte. Nothing new needs pinning down. Once the file compiles, the existing assertions cover the behaviour.